The lock-wait tests cover a caller that closes standard input, output, error or all three, but not standard input and error together. In that case the output file opens as descriptor 0. The tests should show that a notice still cannot land in the file. The file must move past standard error, not just to the first free descriptor.

Today the table in waits_while_another_program_holds_a_lock runs a long wait with standard output closed, with standard error closed, and with all three closed. None of these cases separates the two ways of moving the file off the standard descriptors. With only error closed, the file takes 2. With all three closed it takes 0, and a move to the first free descriptor would land on 1, which is a standard stream's descriptor. With input and error closed, the file takes 0 while 1 stays open, so a move to the first free descriptor lands on 2, where a later notice to standard error would write into the held file. I add an until_blocked case with empty expected output and extend the comment to name this trap.

The launcher takes a closed_streams value, so the enum needs a standard_input_and_error member. The POSIX start_program must close descriptors 0 and 2 for it. The Windows one must pass no standard error handle. Probably its input handle needs a look too, since only the error side changes there. The test should pin down that the file ends up whole and nothing else is written, in the same way as the other closed-stream cases.